In the backup (Zaloha) list window, the name and date columns open at fixed widths. Long backup names and dates in a long time format, or shown in a larger list font, get cut off. Users then cannot read which backup is which or when it was made. Both columns should always be wide enough to show every name and date whole.

Right now `TfmZaloha::showRows` sets the name column to `kNameWidth` and the date column to `kDateWidth`. It does this before it applies the grid setting and the font size taken from `Settings::VelikostPisma`. Those widths never depend on the contents or the font, so a long row name, a bigger point size, or a long date format simply overflows and gets truncated. The fix is to size the columns after the font is set. The name column starts at `kNameWidth` and grows to the widest `CellWidthFor(list, row.name)` across `m_rows`. The date column takes the larger of `kDateWidth` and `DateCellWidth(list, DateFormat::LongTimeFormat())`. That needs the `core/ListLook.h` include.

I keep the constants as minimums so short contents don't shrink the columns below today's look. I measure the date against the long time format rather than every row's text, because any row can hold a date of that format. The file finder gets the same treatment for its date column, so the two windows stay consistent. A test should check that the date column is at least `DateCellWidth` wide and that the name column fits the longest name. It should run with an enlarged font.